The check value of the built-in SM4 key, the value operators compare against their own openssl result, is not fixed by any test. If the function or the key drifts, nothing fails. I want that value pinned, for the key typed in either letter case.

KeyCheckValue already has a test that compares it with what the openssl command computes for a key. As the existing comment puts it, that is the first three bytes of SM4 applied to a zero block. But no test fixes the value for the built-in key 5A1C9E07B3D24F68A0E7C1D93B2F4A86. That is the value operators are likely to see and check by hand. I'll add a test with the literal result, 906C67, worked out once with the openssl invocation noted in a comment. That way the test needs no openssl at run time, and it catches a change to the algorithm.

Hex input may reach the function in lowercase, so I'll assert the same result for the lowercase spelling. The expected output is uppercase hex. Some other test counts the number of passing tests, so its expected total probably needs a look and may have to go up.